The command-line tool can only list, rename and copy media files, plus dump the decoder's info text. The window's media tools, meanwhile, show a stream report, step frame by frame and save the current picture. None of that is reachable from a script or a test. I want the same inspection from the command line: the stream report, the list of frames in either direction or by key frame, and one frame at a given time written out as a picture. The help text and the exit status notes should describe these.

HelpText() today lists list, rename, copy, info and --help. Its exit-status line for status 1 only covers rename and copy failures and info failing to open FILE. I'm adding three commands: streams FILE, frames [--backward] [--keys] FILE, and frame FILE SECONDS OUT. They go in the usage block and in the Commands section, described the way the window shows things. Streams writes the size, the duration and per-stream lines, as the log view does. Frames writes one line per frame: the time in microseconds, a tab, K or - for key frame, a tab, and the picture type. The message that stopped the stepping goes to standard error, and the status is 0 if at least one frame came. Frame writes the first frame at or after SECONDS at its display size. The output is a bitmap when OUT ends in .bmp in any letter case, otherwise JPEG. Status 1 gains the new failure cases.

The parsing and the work live elsewhere. Writing the picture probably goes through the new WriteFileReplacing, so a failed write leaves no partial file. The help wording has to match what those paths do. The tests run the built binary against a generated H.264 clip. They pin down the streams lines, forward frames matching the probe with backward as its exact reverse, the key-frame sequences, and an uppercase .BMP output starting with BM and matching ffmpeg's frame.